When CTest runs tests in parallel, the builtin highlighting tests that share the big ASP corpus slice all write the generated HTML to the same fixed file in the temp folder. Concurrent runs can overwrite or read each other's half-written output, which makes the tests flaky. Each test process should get its own output file.

Today aspSlice() builds its slice once per process through a static lambda. It runs make-big.sh with an argument of 2 and points it at temp_directory_path()/"tessaly-builtin-big2.html", then reads the result. That name is fixed. When CTest starts several test executables at once, or several processes of one executable, they all target the same path. One process can truncate or rewrite the file while another is still reading it. The slice then differs from run to run, and the incremental-versus-full comparison fails for no real reason.

Within a single process the static already makes generation happen only once, so the collision is only between processes. I'll add the PID from ::getpid() to the filename, which needs <unistd.h>. This matches the registry, compressor and folder helpers, which move to PID-based names for the same reason. I don't need the test name here, because the slice is shared across the tests in a process. The other files should get matching fixes. A test can't easily force the race, but running the suite with ctest -j should now pass every time.